In the browse-folder dialog, the completer's suggestion list can open over the OK and Cancel buttons. Pressing Enter while the list is open should also behave as it does without the list. The first Enter should show the typed or picked folder in the tree. A second Enter should accept it and close the dialog. This should hold whether the user typed the whole path or picked a suggestion with Down. Today the popup can hide the buttons, and Enter in the popup may not follow this two-step behaviour, which is confusing.

The dialog's edit field has a QCompleter. While its popup is visible, the popup takes the keys. Qt places the popup under the line edit, and in this dialog that can be on top of the OK and Cancel buttons. The popup also handles Return by itself, either hiding and activating, or passing the key to the widget. So whether the first Enter only shows the folder, the way Enter does without the list, depends on how the dialog catches it. I want two fixes: the popup is placed or sized so it never overlaps any QPushButton in the dialog, and Return in the popup goes through the same "navigate first, accept on second Enter" path as a plain Enter.

Most of the work is in the dialog code, which still needs a look. Possibly it needs a custom popup geometry and an event filter on the popup or on the completer's activation. This file only gets a test that pins the behaviour down. It runs two cases, typing the full target path and typing the parent with a trailing slash then pressing Down, and it uses SCOPED_TRACE so a failure names its case. The completer fills asynchronously from the filesystem model, so the test waits up to 3000 ms, re-calling complete() until completionCount is non-zero. Then it asserts the popup is visible and checks that the popup's geometry does not intersect any button's global rect.

For the pick case, Down must put the target path into the edit. Return sent to the popup must hide it, leave the dialog open, and make SelectedPath equal the target. A second Enter must close the dialog with Folder equal to the target. Having a sibling folder, "photos/2025", makes sure the list holds more than one entry, so Down really picks the first suggestion.